On a system with no desktop font settings and only a few fonts installed, such as one with only the Liberation fonts, the application's message boxes and its own title bar come out in a fixed-pitch face like Liberation Mono. That looks wrong, and long text wraps poorly. The interface should use a normal proportional sans-serif font whenever the default would be monospaced.

Right now Run creates the QApplication and takes whatever default font Qt resolves from the desktop. Message boxes and the title bar we draw ourselves both inherit that font. With no desktop font configuration and few fonts installed, fontconfig can match the generic default to Liberation Mono, because it is the first Liberation face it finds. Nothing in our code checks for that. I want to fix it once, right after the QApplication exists, with a small UseProportionalFont helper in the anonymous namespace. It asks QFontInfo whether the application font actually resolved to a fixed-pitch face. Checking QFont itself would only tell me what was requested, not what was matched. If the face is fixed-pitch, I keep the current font and set an ordered list of families: DejaVu Sans, Liberation Sans, Noto Sans, Arial. I also set a SansSerif style hint so the matcher still has a fallback if none of those names is installed. Then I set it as the application font.

When the default already resolves to a proportional face, the helper returns without touching anything, so a user's configured proportional desktop font is never overridden. Setting the font application-wide is better than setting it on each box or on the title bar, because every widget gets it, including the new in-window message sheet. The call has to come after the message handler is restored and before any widget is built. A test would probably need a fontconfig setup with only monospace fonts. It should check that QFontInfo(QApplication::font()).fixedPitch() is false after startup, and that a proportional default is left unchanged.